velquorn-cpuinfo only ever describes one logical processor: the one it happens to run on, or the one named with --cpu. On hybrid or otherwise mixed machines the cores can report different features and identities. A user can't see that without running the tool once per core and comparing the output by hand. Replay files also hold only one processor. I want an --all-cpus option that covers every processor the process may use, or every processor in a replay file, for each command. Equal processors should be grouped together, --has should answer for all cores, and --record should capture every core in one file. With --replay, --cpu N should pick the file's processor N.

Today run_cli loads a replay file into a single ReplayTable through load_replay_file and hands it to processor_answer_from. Then, if --cpu was given, it pins the host thread with host_pin_thread whether or not a replay is in use. recording_text builds its RecordHeader inline and records only the current or pinned processor. Nothing walks the set of processors, and the replay path has no notion of which processor an answer came from.

The replay side has to hold several processors, so I'll load a ReplayRecord of ReplayProcessor entries, each with an optional cpu number. A file without "cpu" lines keeps its old meaning. It is one processor, and it answers on whatever processor --cpu names, so the host pin still happens. When the file is numbered, --cpu N must select the file's processor N instead of pinning. If N isn't in the file, that is an error that names the file. A flag, recorded_cpu, lets the later pinning step skip the host pin in that case. I'll split the header construction out of recording_text so that the multi-processor recording can reuse it with format_recordings.

For --all-cpus itself I want a single per-processor "select" step. On the host it pins the thread. From a replay it swaps in that processor's table. Then the report, pretty, features and record paths don't care where the answers come from, and grouping can live apart in group_processors. I could just loop over cores and print each report, but on many-core machines that produces walls of identical output. Grouping equal reports as a JSON array, one table for --pretty, and per-group features where they differ reads far better. --has should be true only when every processor has every named feature. A program may be scheduled anywhere, so the first miss returns the false status. The helper returns -1 with text to write, or a final exit status, so run_cli writes the output once with write_all.

The processor list matters. Pinning narrows the thread's affinity, and AllowedCpus::pin used to overwrite the mask it had read. After pinning to one core, asking "which processors may I use" would give one answer. So the allowed set is captured once at start, pin works on a separate temporary set, and host_usable_processors enumerates that initial set. On Windows the old code only saw the 64 processors of the thread's group, so pinning has to map a global number to a processor group. If no processors can be read, the command fails with a message rather than printing an empty array. Replay cpu numbers are sorted so that the output is in ascending order, and an unnumbered file shows as processor 0.

The option parsing needs care. Giving --all-cpus twice is an error. Combining it with --cpu is rejected because --cpu picks one processor. It joins the set that --version and --help refuse. The existing rule against --record together with --replay still applies. The usage text has to describe what --all-cpus means for each command, and that --cpu with --replay now means the file's processor.

The tests should pin down the parse cases: --all-cpus with --replay and --pretty, and with --record and a file, are accepted; combined with --cpu 0, or after --help, it is rejected. Beyond parsing, I'd want coverage that a numbered replay file plus --cpu selects that entry or fails when it is absent, that --has is false when any one processor lacks a feature, and that processors with equal reports land in one group.